Western full names written "Surname, Given Middle" (e.g. "Smith, Jane" or "Garcia, Carlos Alberto") are split wrongly when the order in effect puts the first name first, as the default English order may. The surname ends up as the first name. A comma right after a single leading word should mark that word as the surname whatever the order setting, because such names come from imported lists and address books.

Today, in the western branch of TContactFullNameMgr::Split, the order is the one passed in, or DefaultEngFullNameOrder when it is 0 or the default. That order alone decides whether the name splits into three pieces or two, and which piece is which. The comma plays no part in it. So "Smith, Jane" under a first-name-first order probably puts "Smith" as the first name. The comma is a strong signal, though: a lone word followed by a comma is the surname. "John Smith, Jr" is different, because the comma comes after two words, so I only act when the text before the first comma, trimmed, holds no space and the comma is not at position 0.

In that case I switch to order 3, the three-part surname-first order that already turns "Smith, John M" into John / M / Smith. The missing middle name then comes back empty. If the order is already surname-first (IsSurnameFirst), I leave it alone so its own piece count is kept. Tests should cover "Smith, Jane" with order 0, "Garcia, Carlos Alberto" with order 1, and "John Smith, Jr" with order 1 staying John / Smith / Jr.